Two gaps remain around where a run writes its results. First, the output check refuses an output folder inside the work area only when it is named there directly. A link that leads there slips through: relative or absolute, chained, or sitting in a subfolder, even when the run deletes its target and makes it again only later. Second, two runs from different run folders into one output folder within the same second can end up sharing a result folder. Both runs must be refused or kept apart, so that no run writes over the work folder or over another run's results.

The existing test feeds the output check plain names: the work folder, its set-aside ".old" twin, folders below them, and a differently cased spelling. Each must fail with status nonzero and with no index.html written outside "out". A link is not in that list. A run deletes its work folder's earlier state before it rebuilds it, and a link such as one to "vcwk012345/HTML" can point at a folder that does not exist at the moment of the check, or exists only until the deletion. I suspect the check compares spellings rather than where a path leads. The fix should judge the path after resolving every link component it can and appending the rest lexically. A plain existence-based canonicalisation would fail on a dangling link, and refusing only existing targets would miss the HTML case.

The cases I want pinned are these. A relative link "lh" goes to vcwk012345/HTML. An absolute link "la" goes to vcwk012345/RAM. "chain" is a link to "lh". "d/lo" resolves "../vcwk012345.old/HTML" relative to its own folder, not the run folder. Each is created once, before the loop, and each is then run through the same loop body as the named cases, after a fresh run into "out" has made a work folder to set aside.

The second problem is probably that a result folder is named from the time to the second. Two runs from separate run folders "a" and "b", both into one absolute output folder, can then collide and write into one another. The output folder must hand each run a folder of its own, and the fix belongs where that folder is created. Names that merely embed the time are not enough; the folder has to be created exclusively, and another name tried when it already exists.

The new test takes the files of a lone run as the reference. It then calls NextSecond so that both runs start early in one second, since the sample takes less than a second. It checks that the two runs print different things, that exactly two result folders exist, and that each holds the same files as the lone run.